Loop mode and a fixed seed are per-design render settings, but the JSON design format does not carry them, so they are lost on a save and reload. JSON designs should hold them. Seeds are unsigned 64-bit, so they must come back exactly across the whole range. A design that uses neither setting must keep exactly the JSON text it has today. Bad render settings should be refused with a message that names the key. Binary design files still hold no render settings, and reading one, or starting a new design, must leave the render settings at their defaults.

Today designToJsonObject returns one fixed object of design keys and has no place for render settings. On the reading side the parser refuses keys it does not know, so I need to teach both sides about an optional "Render" object. It should hold a required "Loop" boolean and an optional "Seed". I am making it optional on purpose. The writer emits it only when document.Render differs from a default RenderSettings. That way every existing design, and every new one, serialises to the same bytes as before, and I can check this by comparing jsonOf of a default-render document with jsonOf(newDesign()).

The seed is the awkward part. JSON numbers are doubles, so odd whole numbers above 2^53 get rounded. 9007199254740993 is the first value that would silently become another seed. So I write seeds as exact decimal strings, through a shared seedText helper, and that covers the full range up to 18446744073709551615. When reading, I also accept a plain JSON number, but only a whole one from 0 to 2^53, because those are the numbers a double holds exactly. I am drawing the line at 2^53 itself. 9007199254740994.0 can be represented exactly, but a hand-written number that large is probably already rounded from something else, so I refuse it rather than guess.

The string side needs to be strict. I reject "-1", " 12" with its leading space, the empty string, null, 1.5, -1 as a number, and "18446744073709551616", which is one past the maximum. All of these give the same message: "Render.Seed" must be a whole number from 0 to 18446744073709551615. Other defects get their own messages, following the existing style of DesignJsonDefects. A "Render" that is not an object, a missing "Render.Loop", a "Loop" that is not a boolean (reported with the offending value, as in "not 1"), and an unknown key such as "Render.Cycles" should each be named that way.

Reading also has to overwrite, not merge. If the target document already has loop on and a seed of 5, and the JSON has no "Render", the result must be the defaults. So the tests read into a document whose render settings are deliberately wrong and then assert sameDesignAs against the original. That assertion only means something if sameDesignAs compares Render, which I pin down directly: a document with loop on must differ from a new design, and two documents whose seeds differ must differ too. NewDesign should likewise reset Render. The binary design file format (V1_2) has no room for these settings, so ReadDesignFile into a document with render settings must leave them at the defaults. That one still needs a look in the reader.

Outside the JSON code, the recovery store writes the design through the binary format, so it would drop these settings. It needs its own header fields for them: a flags byte for loop and fixed seed, plus the 64-bit seed. That means bumping its layout version to 2 while still reading version-1 files, which restore with default render settings. Its header-length checks then have to account for the name's start shifting.

For the JSON tests I want a round-trip table covering no render settings, loop only, seed 0, the maximum seed, and 2^53+1. For each case I check the exact "Render" value written and that reading it back gives the same design. Alongside that go the numeric-seed acceptance cases (0, 42, 2^53) and the defect table.